In the browser build the game stalls while its sounds are decoded. The browser has no threads, so decoding happens inside the frames the page drives, and the title or early game frames can freeze while that work runs. The page meanwhile gives the player no sign of what is happening. I want every sound prepared before the title appears, with the page showing steady progress as it goes. The page should also get a signal when the game is ready, just as it already gets one when the game ends. The desktop build should behave as it does today.

At present the Emscripten path in Main builds a MixerPlayer with its default setup, warms it up with the sound file names, starts the shell's frame loop and hands WebPass to emscripten_set_main_loop_arg. WebPass runs one shell Pass per animation frame. Once the shell stops running, it cancels the loop, saves the settings, closes the player and calls Module.onGameEnded through an inline EM_ASM. Nothing ever reports decoding to the page. Since the browser has no threads, any decoding the player does blocks whichever frame runs it. That is the source of the stalls.

I want the player to decode only when asked, one file per call, so the web loop decides when decoding happens. On Emscripten I construct the player with a decoding mode of OnCall. The player then needs to expose DecodeNext, which returns whether it did any work, and PendingCount. These belong in the mixer code and still need writing there. WebRun becomes mutable and gains a readying flag plus the total file count, taken from PendingCount just before the main loop is set up. While readying is set, each pass decodes one file, updates the page status through a small EM_JS helper, and returns. When DecodeNext reports nothing left, the pass clears readying, tells the page onGameReady, calls StartFrameLoop and falls through to the first real Pass. The frame loop therefore starts its clock only after decoding, and the first frame does not count the decoding time.

I chose to do one file per browser frame rather than decode everything in Main before the loop starts. Decoding everything up front would block the page and freeze its progress display. Doing it inside the loop keeps the page live. Notifying the page now happens in two places, so I replace the EM_ASM with a generic TellPage that looks up a Module handler by name and does nothing when the handler is missing. The status helper likewise checks Module.setStatus before calling it.

There are edge cases to handle. If Open fails there is probably nothing pending, so the first pass should go straight to ready. I also want to check what DecodeNext does on a player that was never opened. A file played for the first time during the game, one not in the warm-up list, gets queued. A pass that leaves the game running then calls DecodeNext once, so that file is decoded between frames. A test should confirm four things: the count goes from 0 up to the total, one decode happens per call, ready fires exactly once before the first Pass, and the desktop build still uses the default constructor.